Several small text helpers are copied across the grisk sources: splitting on spaces or tabs, splitting composed words at punctuation, breaking text into lines, and reading a whole file. The pronunciation code has its own versions of all of these. It also finds the ondrix-g2p helper next to the loaded library with code that lives elsewhere. On top of that, the phonemizer helper cannot be told which voices to use. I want the pronunciation code to use the project's shared helpers, with no change in what it produces. Callers should also be able to pass voice names through to the phonemizer.

Today this file carries its own SplitSpaces and a character loop in Parts. It reads the pronouncing dictionary with fopen and fread into a 64 KiB buffer. It walks lines by hand twice: once over the dictionary text and once over the phonemizer's output. The language model source has near-identical copies of some of the same logic. The common headers, files.h and split.h, already offer ReadWholeFile, SplitAt and SplitLines. So the aim is to switch over to those, not to add more local helpers.

Behaviour has to stay the same, and that depends on the shared helpers' exact semantics, which I need to confirm. The old splitters both dropped empty pieces, so leading, trailing or doubled separators never produced empty strings. SplitAt(word, "-_.,") and SplitAt(s, " \t") must do the same. The old line loop kept empty lines in the middle but gave no extra empty line after a final newline. That matters for the phonemizer, because its result is rejected when the line count differs from the word count. An empty answer line for a word must still count, and a trailing newline must not add one. I should also check whether SplitLines strips a carriage return, since the old code did not. For the dictionary, blank lines are skipped anyway by the separator check. In Load, the error message still uses strerror(errno), so ReadWholeFile has to leave errno meaningful on failure. That needs a look.

The phonemizer's input currently goes through mkstemp in /tmp, an unlink, raw write calls, and an lseek back to the start. std::tmpfile gives the same unlinked temporary file with less code. The care needed is ordering: fwrite, then fflush, then rewind, before handing fileno to the spawned child as stdin. If the flush were skipped, the child could read a partly written file. Every exit path, including a failed pipe2, must now fclose the FILE rather than close the descriptor. After posix_spawn the parent closes it the same way. As before, a failed write comes with no strerror detail, which is acceptable.

For voices, I turn the fixed argv array into a vector of char pointers: the helper path, then each voice, then a null terminator. The strings are borrowed from a const reference that outlives the spawn, so the pointers stay valid. The header declaration probably needs a default empty list, so existing callers keep compiling and still run the helper with no arguments.

The dladdr lookup that finds a file beside the loaded library moves here as a grisk function, and the caller keeps only the environment override and the existence check. It returns an empty path when dladdr fails or std::filesystem::absolute reports an error, which the caller treats like a missing helper. The dlfcn include moves with it. The header needs the new declaration, and the build may need to link against the dl library for this target. That needs checking.

Tests should pin down the following. Parts on inputs like "x-ray", "elle_ess" and "a..b" gives no empty pieces. IpaToPhones output is unchanged for tokens separated by tabs and repeated spaces. Dictionary loading with a missing file yields the same message as before. A stub phonemizer script that echoes its arguments and input lines shows that voices arrive as argv. A mismatch in line count is still reported. Resolving beside the library gives a path in the test binary's directory.